Benchmark PSD documents contain only plain pixel layers. Real designer files usually carry layer effects such as a drop shadow and a stroke on their shapes. Without these, the benchmarks never exercise effect handling. A way to generate documents with those effects on every layer is wanted.

BenchPsdShape describes a synthetic document: its size (4000×3000 by default), 12 layers, a compression choice, and a flat option that drops the grain. The writer turns it into an RGB 8-bit PSD, or a PSB beyond 30000 pixels a side. Nothing in the shape asks for layer effects, so every generated layer is bare pixels. Any cost of reading or rendering a drop shadow or a stroke therefore goes unmeasured.

I will add a plain boolean, effects, that defaults to false. Existing benchmarks then produce exactly the same documents as before, and new cases can opt in. A single switch that puts one drop shadow and one stroke on every layer fits the existing style of the flat flag. A finer-grained effect list could come later if it is ever needed. The writer still needs a look to emit the effect descriptors when the flag is set, and the benchmark registrations probably need variants that set it. A test should check two things. With effects set, each layer carries both effects and the document still reads back. With the flag unset, the output is byte-identical to today's.